In the edit window, the multi-column sort button and every button in the find group do nothing when clicked. The buttons are find by code, by author, by name, by category, and find works by the selected authors. Users cannot search the catalogue from the edit window, and they cannot open the multi-column sort from it. Each button should do what its label says. The plain finds should use the search condition box. The category find should use the main category or category 1–3 radio button that is checked. The selected-author search should work the same way it does from the main window.

In EditWindow::buildControls, the group with "选择多列排序" and the find group build their buttons with Button(...) and then drop the returned pointers. Nothing is connected to them, so clicking does nothing. The neighbouring buttons in the views group, "显示选择项目" and "显示全部项目", already follow a pattern: they wrap the Button call in connect and run a lambda that calls a free command function with the window's context. I'll use the same pattern here so the window stays a thin layer over the command code.

The find commands already live in the find headers. EditFind takes find controls, a search condition and an EditFindColumn. SelectedAuthorsSearch takes a FindControls. Building a FindControls from a CommandContext is currently written out by hand inside the context overload of SelectedAuthorsSearch. I'm going to need it in three lambdas, so I'll move it into an inline FindControlsOf in the FindControls header. That header then needs to include CommandContext. The existing overload can call FindControlsOf too, so both paths build the controls the same way. The code, author and name buttons differ only in the column they pass, kFindByCode, kFindByAuthor or kFindByName. A small table of button/column pairs with one loop of connects avoids three copies of the same lambda.

The category find is the awkward one. The column depends on which radio button is checked. The main-category radio button stays checked by default, and the other three need to be readable through the app's CheckBox abstraction. I'll wrap them in QtCheckBox and keep them as detail1_, detail2_ and detail3_ unique_ptr members declared in the EditWindow header. The main-category button needs no wrapper, because CategoryFind probably falls back to the main category when none of the three is checked; that is worth confirming. The column is worked out once per click, before EditFind starts its scan. That way a radio button changed while the scan is running cannot change the column halfway through. I'll say so in a comment.

The multi-column sort button opens a new SortWindow over *list_ and sortState_ and shows it. I'm assuming SortWindow sets WA_DeleteOnClose, or that its parent owns it, so the raw new does not leak. I need to check this in SortWindow before relying on it. The includes this file needs are AuthorSearch, EditFind, FindControls and SortWindow. While I'm in the include block I'll also move ProgressLineBox into alphabetical order.

For edge cases: the searches read *context_.window.searchCondition, not the edit window's own searchBox_. I should check that the edit window's box is what context_ points at, because the test types into "编辑框_查找条件" and expects that text to be used. An empty condition is left to EditFind to handle. The selected-author search uses the main list's selection through the context, which matches what it does from the main window.

The test should open the edit window and put a known Detail2 value on one record. It should show all rows, type a lower-case version of that value into "编辑框_查找条件", check "单选框_分类2" and click "按钮_查找分类". Then it should assert that the matching record is found. That checks that the radio button and the search box are both read, and that the match ignores case. It would also be worth checking that the code, author and name buttons each search their own column, and that the sort button opens a window without crashing.